When the viewer command fails to read an input or write its HTML page, the error it prints is unreliable. On a failed write it works out the system's reason from a global error code checked after the fact, and that code may already have been overwritten. On a failed read it gives only a generic "cannot read" with no reason at all. I want every file problem to say what actually went wrong: the operating system's reason when the file could not be read or written, and the current wording when the file's contents are at fault. The convert command should report errors the same way.

Right now `ReadInput` returns a `std::string` that is empty on success and holds the message on failure. `View` prints that message as it is. For the output page it sets `errno = 0`, calls `viewer::WritePage`, and if a message comes back it passes it with the current `errno` to `WriteProblem`. Convert uses the same pattern for skeleton and marker writes and for `CopyC3D`. The C3D reader returns `zar::messages::kCannotRead` in many places and keeps no record of why the read failed.

The cause is that the failure and its reason are separated. `errno` is global. Anything that runs between the failing call and the check can change it, such as closing the file, freeing buffers or other library work. Reading it afterwards only works by luck. Reads never capture it at all, so a permissions error and a truncated file look the same to the user. The reason has to be recorded at the point of failure and travel with the result.

So I am changing these signatures to return `exchange::FileOutcome`. It carries a fault kind and the saved error number, and `ProblemText` turns it into text. The C3D reader saves `ReadError(file_)` inside `CannotRead()` at the moment it fails. I also thought about keeping strings and adding a `WriteProblem`-style `errno` check on the read side. That would copy the same fragility into more places, so I am removing the `errno = 0` resets and the `<cerrno>` include from both tools.

`ReadInput` has several paths, and each needs the right classification. The marker and skeleton readers now return outcomes, so I forward those as they are. I return the same `read` object on success so the signature stays consistent. The C3D re-read for force plates becomes a `.Ok()` test; its failure still only skips the plates and events. `ReadScene` still returns a string, so I wrap it with `FileOutcome::Unless(FileFault::kBadFormat, ...)`, where an empty string means success. That labels every scene failure as a format fault, including cases where the scene file itself could not be opened. Whether `ReadScene` should be converted too still needs a look. Strings from `KeepPoints` and `NothingToConvert` are about content, so they are wrapped as bad-format. In `CopyC3D` I keep a single `problem` string: `ProblemText(read)` when the read fails, otherwise `NothingToConvert`.

Outside this file, the format tables' `read` and `write` function types, `viewer::WritePage`, `C3DFile::Read`, `ReadTRC` and `CopyC3DFrames` must match. `AddPlatesAndEvents` stays a string for now, since its result is only a warning. Any other caller of `WriteProblem` should probably move to `ProblemText`, and `WriteProblem` can go once nothing uses it.

Tests should check these cases:
- Writing the page into a missing or unwritable directory exits with the file-problem code and prints the system's reason.
- An unreadable C3D or TRC input does the same.
- A malformed input still prints its format message unchanged, presumably through `ProblemText` for a bad-format outcome.
- A broken scene document still prints its message.
- A successful view still writes the page and its summary line.
- A C3D whose plates fail to load still produces the page with only a warning.